Teachers have no way to see a class's results from the main window. The File menu offers taking, making and combining tests, but nothing for reviewing how the class did. Add a "Class Results..." item to the File menu that opens one shared results window. It should read the tests folder, with its Results folders, and the tree's Results folder, so a teacher can review everything in one place.

Today Program owns one SingleInstance per shared window: the creator, the combiner and the about box. Each gets a factory in the constructor and a show method that calls bringForward on get(). The main window only emits request signals such as combineTestsRequested, and Program::start connects them. A class results view needs the same shape. I can follow it directly: an m_classResults SingleInstance, a factory lambda, a showClassResults method, and a classResultsRequested signal emitted by a new "Class &Results..." menu item placed just before Exit. I'm not building the window inside QuorbelWindow, because then Program, and the tests that reach windows through its accessors, could not find it. A classResults() accessor keeps it in step with the others.

The factory builds the window from m_tree.tests() and m_tree.results() and calls startLoading() right away. Loading therefore begins on first use and only then. Later menu picks bring the same window forward without starting a new load. Whether reopening should refresh the results is an open question I'll leave for now. The header needs a forward declaration and a comment saying the window starts reading at once. A test should pin down three things: the menu item emits the signal, the first request builds exactly one window and starts loading, and a second request returns the same instance, visible and in front.